Animated text with the per-letter fade-in (flag 0x001) only animates the first ANIMTEXT_MAX_LETTERS characters of a string. For longer strings the later letters get no scale or alpha of their own. They should appear all at once instead of fading in one after another. The effect should work for any length, so a text of over a thousand letters fades in letter by letter like a short one.

Right now DrawAnimatedText fills two fixed static arrays, LetterScales and LetterAlphas, each of size ANIMTEXT_MAX_LETTERS. The loop stops at i < ANIMTEXT_MAX_LETTERS, and then the arrays are passed on as the scale and alpha pointers. Any letter past that index never gets a value written for this text. Whatever the drawing code does with those slots, the animation is not driven for them, and the drawing code probably indexes per character up to the full length. I could raise the constant, but that only moves the limit.

Instead I'll turn both buffers into std::vector<float>, starting at ANIMTEXT_MAX_LETTERS so short texts never allocate. When strlen(text) is larger, I grow both vectors to n. Storage only ever grows, never shrinks, so repeated long texts don't reallocate each frame. Then the loop runs over all n letters and passes .data() where the arrays went before. The per-letter timing (i * 0.03 start, the n * 0.03 + 0.6 window) stays as it is. The test should draw a 1500-'a' string at t = 1. It should check that the first drawn vertex is fully opaque (alpha 255) and the last vertex of the last draw call still has alpha 0. That shows letters beyond the old cap are animated and still hidden.